A refused picture's reason is spread across separate places today. A GIF refusal comes in one form, a bitmap refusal in another, and each has its own naming helper. The picture result carries a bitmap refusal, a GIF refusal and a GIF error code side by side, so every caller has to know which field matters for which format. The refusal explanations and the decode tool both branch on these fields. I want one set of refusal reasons that covers both formats, read from a single place on the picture result. The existing messages and the GIF error codes should stay as they are.

Right now `GifDecoder` keeps a `GifRefusal` next to its integer error. That enum has `None`, `ColourResolution` and `SmallGlobalTable`, the two rules that refuse a GIF without setting a code. Decode resets it to `None`, then sets it when the screen flags give a colour resolution field below 3, or when the global size field is below 3. Each format names its reasons with its own function: `GifRefusalName` here and `BitmapRefusalName` for bitmaps. The picture result exposes `bitmapRefusal`, `gifRefusal` and `gifError` separately, and both `WhyPictureRefused` and the decode tool pick among them by kind.

The friction comes from having two refusal vocabularies. A consumer has to switch on the picture kind and then read a different field to learn why. I will fold both into one shared enum with `None`. The GIF and bitmap reasons become prefixed members, so they cannot collide: `GifColourResolution`, `GifSmallGlobalTable`, `BitmapTruncated`, `BitmapHeaderTooSmall` and the rest. The picture result gets one `error` field. The GIF integer code stays separate as `gifCode`, because it is a different thing: a decoder status code, not a refusal reason. The code could also suggest widening the integer GIF codes to cover the two silent rules. I won't do that, because tests and messages depend on those rules setting no code; one case even pairs `GIF_ERR_DATA_END` with a small-table refusal. The decoder's `Refusal()` now returns the shared type, with a comment saying only the two GIF values or `None` come out of it.

A switch over the shared enum now sees many values that don't belong to its format. `BitmapText` and the GIF branch of `WhyPictureRefused` therefore need a `default: break`, which replaces their old `None` cases, so the existing fallback text still applies. The decode tool can no longer ask whether the GIF refusal is anything but `None`. It has to test for the two GIF members explicitly, then print the code name with the refusal name in brackets as before.

`GifRefusalName` goes away, and one naming function for the shared enum takes its place. `ImageErrorName` also leaves the decoder source, but the tool still calls it for `gifCode`. It probably moves next to the picture code, and the test that checks every name, including `IMG_ERR_NO_PICTURE` and the "unknown error" fallback, has to move with it. I need to check where both end up. The bitmap decoder, the picture result and `DiagnosePicture` also need a look, to confirm they fill `error` and `gifCode` consistently.

In this test file, the `Decoded` helper's refusal field and the refusal table switch to the shared enum. The tests should keep pinning what they pin today. Colour resolution fields of 2 and 0 both refuse, including after a graphic control extension. Global tables of 2 and 8 colours refuse, as does a small size field with no table. A small table after an extension reports `GIF_ERR_DATA_END` together with the small-table refusal. Cases like "no colour table at all" or "not a GIF" keep `None` with their own codes.